Many language-text identifiers still end in a stray number, or are bare numbers, such as Found493, NotFound492, Searching490, Remove479, Save545 and LoadLangString(795). Reading code or tests, nobody can tell what text is meant without looking it up. I want these texts referred to by names that say what they are for, like "the catalogue search found something" or "the Cancel button". The texts users see must not change.

Right now the catalogue form and its test reach the language strings through names like txt::Searching490, txt::Found493 and txt::NotFound492. The form's LoadResources uses Remove479, Add480, SerialNumber481, Open483, Find485 and Cancel486 the same way. Other tests call LoadLangString(795) with a bare number, or build a number from the first three characters of a report string ("166 3") and parse it with toInt. These all work, but the numbers don't tell you what the text is, and the parsing trick in the record editor test is brittle.

I'll rename each id after its purpose. Shared button captions get generic names: RemoveButton, AddButton, OpenButton, FindButton, CancelButton, SaveButton, CloseButton. Texts that only belong to one form get a prefix, such as CatalogueSearching, CatalogueFound, CatalogueNoneFound and CatalogueSerialLabel. This is a rename only. The ids should keep the same values, so LoadLangString returns exactly what it did before, and the catalogue tests can keep checking Label1 against Finished followed by the found or none-found text, or against Cancelled, and the label during a search against the searching text. The bare 795 becomes UnstorableCharacter. In the record editor's table of bad entries, I'll split the report into a text id (BadLevel, BadSpread, BadDate, or 0 for no report) plus the remaining suffix, instead of a string carrying a number.

Every use has to move together, or the build breaks. That means the form, the catalogue, record editor, lat/long, graph and settings tests, and the id definitions, which probably sit in the language header. I'll also sort the LangText include into alphabetical order while I'm in the form file. The tests don't need new assertions, because they already compare against the same texts, only under the new names.